The export code and the plant-period reading code each carry a private copy of the same helper. It checks a query's last error and turns it into a "cannot read …: …" message. The two copies are identical today, but nothing keeps them that way, and any later read code in the store layer would likely add a third copy. I want one shared place in the store layer that reports failed or interrupted reads. Every reader should then give the same message and follow the same rule about when a read counts as failed, so a later fix only has to be made once.

Right now the export data file and the plant periods file each define, in an anonymous namespace, a function named queryFailed. It takes a QSqlQuery, a description of what was being read, and an optional error string. If query.lastError() is not valid it returns false. Otherwise it fills *error with "cannot read %1: %2", using the description and the driver's error text, and returns true. The callers use it in three places: after a failed prepare, after a failed exec, and after the row loop, where a read that stops partway shows up as a valid lastError even though next() simply returned false.

The two bodies match word for word, down to the comment. That is the whole problem. There is no bug in either copy yet, but the store layer owns the database, and any new reader there would copy the helper again. A tweak to the message or to the rule for what counts as a failure would then have to be made in every copy and could drift.

I will move the function into a small shared header under store, readerror.h, as store::readFailed, and keep the signature and behaviour unchanged. Both files then include that header instead of QSqlError, because the only use of QSqlError was inside the helper. I keep QSqlQuery and QVariant, since the callers still build queries and read values. I'm putting it in store rather than next to either caller because it is about reading from the project database. Neither export nor session should own it, and plantperiods.h is already included by the export file, so it would be the wrong home for a general store utility. I'm also not changing the return convention. The callers rely on "true means an error occurred, and the caller clears its output". For example, readSamples clears rows, readCycleFrames clears frames, and readTrack resets track, before returning true. Changing the meaning of the boolean here would make a pure refactor risky.

The edge cases stay as they are. A null error pointer is tolerated. lastSampledFrame and cycleCount compute found from exec() && next() and then ask the helper, so an empty result with no error still returns false and leaves frame or count untouched. The prepare path still reports the prepare error instead of a later parameter mismatch, which is what the existing comment about preparing first is protecting. The new header needs QSqlError and must declare the function inline, or define it once in a source file, so that two translation units don't violate the one-definition rule. It also has to be added to the build, and I'll probably search the project for any other private copy of this helper.

A test should check that a successful read returns false and leaves the error string untouched. It should check that a statement against a missing table returns true with a message that starts with "cannot read" and contains the given description. It should also check that passing a null error pointer doesn't crash. The existing reader tests should pass unchanged.